An install command that lacks its execute bits is now run from a private copy in a temporary directory under the work directory. A script that reads other release files relative to its own location therefore cannot find them there. Such commands should run from beside their own file, so they find their sibling files whatever their mode. The demo release used in tests should include a command that needs a sibling and fails when it cannot reach it.

The demo builder's commandScript writes a shell script that optionally waits on a hold FIFO, records its arguments in <phase>-ran, and exits with the status from <phase>-exit. Nothing in it depends on where the script lives. So the demo cannot show whether a command that is run as an executable copy still sees the release's other files. The updater side is changing to run the copy beside the original, under a name no release file may take. I want the demo to exercise that. I'll give commandScript an optional sibling argument, defaulting to empty, that adds a line after the hold block and before the ran marker. The line cats the sibling through "$(dirname "$0")" and exits 1 if that fails. Because the check comes first, a failed lookup leaves no -ran marker, so tests can see it.

postinstall.sh will name preinstall.sh as its sibling, since both are in the release whenever o.commands is set. preinstall keeps the default empty sibling and behaves as before. Existing tests that check postinstall's ran marker and exit status probably still pass as long as the updater places its copy beside the original. If some test deletes or moves preinstall.sh, it will need a look. Tests should pin down that a downloaded or installed postinstall without execute bits still runs and records its arguments.